Several SIMD source files have long intrinsic expressions that run past the project's line-length limit. This applies to the snorm32 encode and decode paths, the code-packing helpers, the UTF-8 fast path, the sum kernels, the unit-length helpers and the benchmark kernel table. Some trailing comments and macro continuation backslashes are also out of alignment. The formatter flags these files, and the overlong lines are hard to read and review side by side. Reformat the files so they match the project's formatter output. No behaviour may change: every encode and decode result, the rounding, and the per-target code paths must stay exactly as they are now.

At present, `encodeSnorm32` clamps the input to [-1, 1]. On the AVX-512 and AVX targets it then splits the float vector into two halves, widens each half to double, multiplies by `kScale`, truncates to int32 and joins the halves again. `decodeSnorm32` does the reverse. It widens int32 to double, multiplies by a constant built from the `kInverseBits` pattern, narrows back to float and inserts the high half. The logic is fine. The problem is that each half is computed in one nested intrinsic call that, together with the declaration, runs past the column limit the formatter enforces.

My plan is to run the project's formatter configuration over the affected files rather than hand-wrap them. That keeps the result stable on later formatter runs. For these lines the formatter keeps the declaration and type on the first line, breaks after the `=`, and puts the whole intrinsic chain on a continuation line with a four-space indent. I could pull the intermediate widen and multiply steps into named locals to shorten the lines, but that changes the code's structure for a cosmetic goal and makes review harder. Pure re-wrapping leaves every token in the same order, so the compiled code should be identical.

The same pass touches other files. The one-line ternaries in `Code8`/`Code16` become multi-line bodies. The `_mm512_broadcast_i32x4` call in `Code24::unpack` gets wrapped, and a trailing comment in `Code24::load` loses its extra padding. The blocked loops in `encodeArray`/`decodeArray` get their bodies wrapped. The formatter also re-wraps the UTF-8 stores, the `sumU32` accumulators and the `KU_SUM_STEP` backslashes, and the `kuUnitLength*` helpers. In the benchmark, the `KERNEL` macro gets a layout I find awkward, with `#fn` pushed to column zero inside the braces. It is still a valid stringizing operator, though, so I accept the formatter's output instead of adding exclusions.

The risk to watch is a preprocessor block or macro whose meaning a reflow could change. In `KERNEL` and `KU_SUM_STEP` every continuation line must still end in a backslash. I'll build every target (the AVX-512, AVX and SSE paths) so that no `#if` branch goes uncompiled. The existing round-trip tests for the snorm and packed codes, and the other kernels, should pass unchanged. Ideally the object code should also compare equal before and after. A formatter check in CI is what would hold this in place.